The record keeps one 8-byte offset per line, so a long recording pays for that index on top of its text. I want it to take four bytes a line. Files opened from disk go into a single block that may be larger than 4 GiB, so this must still work for them. Lines recorded after opening a file must read back in place. A snapshot taken for saving must keep exactly the lines of its moment, even if more lines arrive or the store is cleared while the save runs. Month-long recordings are where this matters.

Right now RecordStore keeps its lines in `m_blocks`, with `m_blockStarts` and `m_starts` holding absolute byte offsets into the whole record. `AppendUtf8` opens a new block when the last one lacks room. `Adopt` wraps the opened file's block whole and takes its starts as they are. That is one wide offset per line. The header comment even says "one offset a line", which is the cost I want to cut.

To get down to 32-bit starts, each line's offset has to be relative to something that never grows past `uint32_t` max. I'll introduce segments: a region inside a shared block, with its first line number and used bytes, capped at `MaxSegmentBytes`. I considered simply making each block the base. That breaks for opened files, which arrive as one block of any size. So `Adopt` must cut that block into several segments, each beginning at a line start. It cuts when the next start would lie beyond the cap minus `longest + 2`, so the line's own bytes also fit. In `AppendUtf8`, the fit check has to count where the segment sits in its owner block as well as the segment cap. The owner's `used` is kept as a maximum, because segments share an adopted block. Snapshots then walk pieces (pointer plus used) instead of blocks, and `ForEachPiece` changes to match. A finding step, `SegmentOf`, is also needed to map a line number to its segment.

Edge cases I need to handle. An empty adopted text gets no segments; the old code skipped an empty block in that case. An adopted block usually has no spare capacity, so the first append after opening lands in a fresh block with the right first line. The generation must still change on `Adopt`. The 4 GiB split itself is impractical to exercise in a unit test, so that part rests on careful reading.

The test should adopt a small hand-built text with its starts and longest line. It then appends one line, takes a snapshot, and appends enough 500-character lines that the record probably spans several blocks. After that it checks each kind of line by index, plus `Longest` and `Bytes`. It should also check that the snapshot's bytes equal the opened text plus the one line. The same holds when starting mid-piece at offset 12, and after `Clear`.